The source list now shows a mark beside each source whose last link check found it dead, moved or uncertain, with the check's date and message as a tool tip. Those marks are read every time a category's sources are listed, but the benchmark suite has nothing that measures that read. I want a benchmark over the realistic corpus with every source checked and about a third carrying a mark. It should report how long reading one category's marks takes and how many marks each read returns, so a slow list is noticed.

The benchmark program already times catalog operations against a shared corpus context: finding notes by site and walking titles, and editing and updating a 50 KB text. Reading link check marks is a new step in showing a category, and it joins WebSites against the LinkChecks table. Its cost grows with both, so it needs its own measurement. I will seed the table from every row of WebSites. I stream those rows with the new `Database::EachRow` instead of building the whole list through `Rows`. Each source gets a `linkchecks::Row` whose outcome cycles through nine entries: six alive, one dead, one moved and one uncertain. That gives the one-third marked ratio. Each row has a current UTC time and the message "Not Found".

I write these rows with `linkchecks::Store` at the store level, not through `linkcheck::Store` with `Result` objects. The benchmark is about the database read, and it should not depend on the checker's types. The stored URL is the source's own WebSiteURL. That matters because only a check of the address a source has now should produce a mark, and a mismatched URL would leave the timed read with almost nothing to return.

The timed loop asks `LinkCheckMarks` for categories "0" through "8" in turn. It adds up the size of each result and reports the mean as a "marks/query" counter. If some of those categories are empty or missing in the corpus, the counter shows it. I register the benchmark last, in milliseconds, so the seeded LinkChecks rows probably cannot affect the benchmarks before it. Seeding runs again on each invocation. That is probably harmless if the store replaces rows by key, but it is worth checking. Correctness of the marks belongs to the window test, not here.